The test fixtures and benchmarks reach tosser state through process-wide accessors: ConfigForLoading(), Cfg(), Nodes(), TosserRunState() and ProcessRunContext(). Because of this, test setup depends on hidden global singletons rather than on state the tests own. We want tests and benchmarks to set up and read configuration, node lists and run counters through one store that belongs to the tests, and to build their run context from it. That makes test setup explicit and lets the code under test be driven by the context it is handed rather than by globals.

Right now the BBS fixture resets the area lists and sets msgDir through ConfigForLoading(). It reads the control file with ConfigForLoading() and Nodes(), appends own addresses to Nodes().own, and loads message areas against Nodes(). The other fixtures do the same. Tests then read results back through Cfg(). The toss fixture resets counters on TosserRunState(), and sessions and imports are handed ProcessRunContext(). So every test is quietly coupled to global singletons, even when it passes an explicit RunContext to the code it tests.

My plan is a single test-side store, reached through TestRunStore(), that holds cfg, nodes and run and gives a Context() built from them. Every fixture, the fuzz test and the benchmark then go through it. I am not threading a store object through each fixture by hand, because that would touch every helper's signature. A shared accessor keeps the edits mechanical: ConfigForLoading() and Cfg() become TestRunStore().cfg, Nodes() becomes TestRunStore().nodes, TosserRunState() becomes TestRunStore().run, and ProcessRunContext() becomes TestRunStore().Context().

The main risk is mixing the two sources. If any code path still reads the process globals while a test writes to the store, configuration would silently diverge. ProcessStoreForget() is still called, and it probably needs a look to decide whether it should also clear the test store. Otherwise cfg and nodes from one test could leak into the next. Own addresses appended to nodes are the part most likely to leak, since StateForget resets areaLists directly but not nodes. The existing tests should pin down the result: area lookup by number, own-address binding, and log text all stay the same when read through the store.